Today glimtex-render can only run the start-up macro and, optionally, a macro file given by path. It cannot show which macros are registered for the macro picker, and it cannot run one of them by its title the way the picker's "確定" and Yes do. Users want both from the command line, so they can script the registered macros without opening a window. Command-line names: --list-macros and --apply TITLE.

Render currently runs the start-up and fails if the working files are unwritable. It then applies macro.Path() through ApplyMacro when options.macroPath is set, and writes program.Settings().HTMLString plus a line feed. My plan is to handle the two new requests after the start-up check, because the registry is probably only complete once Default has run. When options.listMacros is set, I print the list from program.Folder() in the chosen encoding and return kExitDone without printing HTML. A failed write gives the same "cannot write standard output" failure. When options.applyTitle is set, I resolve the title against the folder. A non-empty choice.error goes straight to Fail so the user gets a one-line message. Otherwise I run the chosen file with ApplyRegisteredMacro, and if that fails the message names "Macro/" plus the file name. The parser already rejects combining this with MACRO or --list-macros.

The lookup and printing belong in a separate cli helper, and running the macro belongs in an app helper. That keeps Render a thin dispatcher and lets the picker's Buf.df and Define.df steps live in one place. Tests should check four things. The list output is exactly title, a tab, then the description. Applying the sample gives the same HTML as passing the file directly. An unknown title exits with 2 and writes one stderr line. A registered file that reaches outside Macro/ through "../" is not run.